When the update check's network module next to the program is missing or cannot be loaded, the Options window reports that the update server cannot be reached. That sends users looking at their connection when the real fault is in their installation. A module left over from a different build is worse: the program calls straight into it and can crash. The options screen should say plainly that the update check cannot run, name the module file and give the reason. A module from another version should be refused without ever being run.

Today `loadPageFetcher` opens "marglet_network" beside the executable with `QLibrary`. It resolves the C entry point named by `kCreatePageFetcher` and casts it to `CreatePageFetcher`. If the symbol does not resolve, it prints a `qWarning` and returns null. `Navigate` then queues `conclude(FetchedPage())` on a zero-length timer, so the rest of the update steps see a page that was never answered. That takes the same path as an unreachable server. The user only sees the unreachable-server text, and the module's own error string goes to the debug output.

The crash comes from the entry point itself. A bare `extern "C"` function carries no version. If the module was built against a different `PageFetcher` layout, the cast succeeds and the virtual calls land in the wrong places. Nothing in the present code can notice. I want a version tag that can be checked before any of the module's code runs.

Qt plugins provide that. Metadata embedded by `Q_PLUGIN_METADATA` can be read through `QPluginLoader::metaData()` without loading the library. I'll declare a `PageFetcherPlugin` interface with `Q_DECLARE_INTERFACE` and an IID that carries a version. The header will say that anyone changing the shared types must raise that version. The network side becomes a plugin class whose `createPageFetcher` returns the fetcher. I could keep `QLibrary` and add a second exported "version" function. But calling it would already run code from the unknown module, which is what I want to avoid.

Each failure gets its own message, built with `QCoreApplication::translate` under the "UpdateBrowser" context, with the native path as %1:

- If the file does not exist, the module is missing.
- If the metadata is empty, the file is damaged or is not a Marglet module.
- If the IID differs, the module is from another version.
- If `instance()` fails to cast to the interface, the module could not be loaded, and the loader's error string follows as %2.

Like `QLibrary` before it, `QPluginLoader` keeps the library loaded unless asked to unload, so the created fetcher stays valid. The file name should come from a build define through a static `moduleFileName()`. Then the name the program looks for matches the name the build produces on each platform.

`Navigate` returns false and fills `m_problem` when the fetcher cannot be created, instead of faking an empty answer. The caller can then show a new "cannot run" status plus the detailed text, distinct from `kUnreachable`. A retry still tries to load again, because `m_fetcher` stays null. I'll add a module folder setting that falls back to the application directory, so the options form and tests can point elsewhere. With the timer gone, the `m_loading` flag and the `DocumentComplete` emit go too, and the constructor no longer takes a parent. That probably means the class stops being a QObject. Every place that connected to `DocumentComplete` or read the loading state needs a look, to make sure it learns of completion another way. The options form also needs to pass its environment's module folder along.

Tests should point the module folder at a temporary directory:

- With an empty directory, `Navigate` returns false and the problem mentions the missing file.
- With a plain text file under the module name, the result is the damaged message.
- With a plugin carrying another IID, the result is the other-version message, and no code from that plugin has run.
- With the real module, `Navigate` returns true and leaves the problem empty.